Host-specific behaviour depends on host checks that use the scoped AudioPathHost names and the EHost type. These should use the same plain kHost identifiers already used for the uninitialised check. That covers Wavelab's measurement reset on activation and latency reporting on idle for every host except Pro Tools.

Right now OnActivate compares GetHost() against AudioPathHost::kWavelab. OnIdle stores GetHost() in an EHost and checks it against kHostUninit and AudioPathHost::kProtools. That mixes two naming styles in one expression. The unqualified kHostUninit is probably the form the host API really offers, so the scoped names and EHost are likely what breaks or does not match. I plan to use the plain kHost constants everywhere and hold the result in an int, so the comparisons match kHostUninit. I prefer this to casting at each site. It leaves the logic alone: Wavelab still resets measurement only when active and mSync is 1, and idle still skips both uninitialised hosts and Pro Tools.

The same switch is needed where host checks appear elsewhere: the Pro Tools latency branch in ProcessBlock, the gesture host list in SetOutputParam, and the immediate-report list in ParamChangeTail. The split between Pro Tools (handled in ProcessBlock) and other hosts (handled in OnIdle) has to stay intact. A test should check that the build succeeds, and that under a mocked Pro Tools host OnIdle leaves latency alone while ProcessBlock updates it. For Wavelab, activation should reset measurement only when mSync is 1.